Importing a goods library from a spreadsheet is slow once the sheet has thousands of rows. The preview step spends a lot of time checking every cell for characters that have no GBK form and for values over the 50-byte column limit. The save step is slow too, especially on the SQLite backend. Both steps should be noticeably faster on large sheets. The rules must not change: the same rows are refused with the same reasons, and the same rows are stored with "HP"-prefixed identifiers that stay unique.

In previewImport, each field of each row is checked twice through the shared gbk helpers. The value is encoded and then decoded again to see whether it round-trips, and then it is measured with gbk::byteLength. That is at least three conversions per cell. The helpers probably build a fresh GBK codec on every call, which is costly when repeated for every field of every row. Most cells in a goods sheet are plain ASCII, such as codes, numbers and units, and for those the answer is obvious: the text is valid and its GBK length equals its character count.

My plan is a small per-sheet checker inside the anonymous namespace. It owns one QStringEncoder and one QStringDecoder for "GBK" and returns a single result: the GBK byte length, or -1 when some character has no GBK form. ASCII text skips the codec and returns text.size(). Otherwise I encode once, decode those bytes once, and compare against the input. Because the converters are stateful and reused, a text that ends mid-sequence could leave bytes buffered into the next call. So I append a line feed before encoding, which flushes any pending state. I then expect the decoded string to have exactly text.size() + 1 characters and to start with the text, and I subtract one byte from the length. I am keeping this local instead of changing common/gbk because the reuse only makes sense within one sheet pass. The include of common/gbk.h then goes away if nothing else in this file uses it, which still needs a check. The refusal messages and the comparison against kColumnBytes stay exactly the same.

On the save side there are two costs. The first is that timeBasedId() is called once per row. I would rather ask the time_id service for a batch of identifiers at a time, so a function returning a QStringList of n ids has to exist there. I take ids from the end of the list and refill it when it is empty. The ids must stay unique across refills and across other callers, so I need to check how that service guarantees uniqueness. The order within a batch does not matter for the rows.

The second cost is the fixed 200 rows per INSERT. The comment justifies it by backend limits, but on SQLite the Qt driver looks up each bound value's name among all the statement's placeholders. Binding cost therefore grows roughly with the square of the values per statement, so large statements hurt there. A server backend gains from fewer round trips instead. I replace the constant with a choice based on db.backend(): 25 rows for Backend::Sqlite and 250 otherwise. Whether 250 rows times the column count stays under the server's parameter limit deserves a quick check. The flush lambda and the progress reporting are unaffected, apart from comparing pendingRows against the chosen batch size.

Edge cases include empty strings (ASCII path, length 0), text that is exactly 50 GBK bytes (accepted, since the check is strictly greater than), and characters outside the BMP. Those become surrogate pairs, and the size comparison in QString units must still match on the way back. Unpaired surrogates or characters GBK lacks must come back altered and be rejected. A stray line feed inside a cell is also fine, because the appended one is still the last character.

Tests should pin down a few things: ASCII, Chinese, mixed, and non-GBK values get the same reasons as before; a 25-character Chinese value is accepted at 50 bytes and a 26-character one is refused; a non-GBK cell early in a sheet does not affect the verdict on later cells; and importing more rows than one batch on both backends saves every row with distinct "HP" ids.